When the engine runs with live tracking, the tuning table marks the cell currently in use, but the table is wider than its frame. Once RPM climbs, the marked cell moves off the right edge and the user loses sight of it unless they scroll by hand. With auto-scroll turned on, the table should follow the running cell sideways: scroll just enough to keep it visible, show a few columns ahead in the direction of travel, and not scroll at all while the cell stays in view. The table itself and the marking should otherwise behave as they do now.

Today MarkRunningCell works out the running cell's span (colLo..colHi, rowLo..rowHi). If the span has moved, it unpaints the previous mark with PaintMark, paints the new one and stores it in lastMark. Nothing touches the table's horizontal scroll position, so a mark that leaves the visible area simply disappears from view. The platform layer has no horizontal scroll attribute for tables, so there is nothing to call yet. I add ATTR_HSCROLL_OFFSET to the number get and set paths there, backed by the view's horizontal QScrollBar, and return UIE_BadAttribute for controls that are not tables.

To scroll to a column I need its pixel position. I could query each column's width and sum them, but it is simpler to fix every column of TABmatrix to one width in InitMp2Panel. Then column c spans from (c-1)*kColumnWidth to c*kColumnWidth. If setting a width fails, initialisation fails, in line with the other attribute calls there. The visible width is the control's ATTR_WIDTH minus 2 for the frame. ScrollToColumn does the least scroll that brings the column inside the visible span, plus a small kScrollMargin. If the column is already fully visible, it returns without writing anything, so the view does not jitter while the engine holds steady.

The direction matters. When colHi grows past the previous mark's colHi, I aim at colHi + 4 so the user sees where the engine is heading. When colLo falls below the last colLo, I aim at colLo - 2, or at column 1 when colLo is under 4, so the left end snaps fully open. This only runs when auto-scroll is on and a mark is shown. Comparing against lastMark before it is overwritten keeps scrolling tied to actual movement, and it does not fight the user's manual scrolling when the cell is steady.

For the edge cases, the lookahead can point past the last column, so I clamp the column to 1..kTuneCols. The computed offset can go below zero, and I pass std::max(offset, 0). Going past the right end is left to the scroll bar, because setValue keeps the value within its range. If reading the offset or width fails, I skip scrolling rather than guess.

Tests should pin these down. Moving the cell right past the visible edge scrolls so that column colHi+4 ends kScrollMargin inside the right edge. Moving left scrolls to colLo-2, or to offset 0 near the start. A cell that stays in view leaves the offset untouched, and nothing scrolls with auto-scroll off. ATTR_HSCROLL_OFFSET should read back what was set within range, and on a non-table control both get and set should return UIE_BadAttribute.